The control-table lookup functions are still named in lowerCamelCase (controlDef, findControl, upDownOf), while the rest of the public API around them, such as CheckText, StaticTexts, ControlRows and SettingsOf, uses PascalCase. The names should match that convention so every caller reads consistently.

The header declares controlDef, findControl and upDownOf next to CheckText and other free functions that start with a capital. Callers mix both styles, so in RegisterBinding::bind and RegisterBinding::show the reads of smallChange and textKind go through controlDef, and in show that read sits on the same line that calls CheckText. The odd one out is the trio of lookups, so I rename them in the header. controlDef cannot simply become ControlDef, because that name is already the struct; I call it ControlDefOf to keep the function and the type apart. findControl becomes FindControl and upDownOf becomes UpDownOf.

This is a rename only, so behaviour must not change. Every call site has to follow: both uses in this binding file, the window builder, the settings writer, the run-length check, and the several test files. The definitions in the implementation file need the same rename. I also need to grep for any leftover lowercase uses. The existing table, layout and register tests already exercise all three lookups, so they should pass unchanged once they use the new names.